On PipeWire, every Orvalo player slot shares one remembered volume, mute and output device. Turning slot 1 down in the mixer also turns down slot 2's next song. Each slot should be remembered on its own, as it already is on PulseAudio. A user running several players must be able to set each one independently and have it stay that way.

Right now IdentityOfSlot gives each slot two things. One is a display name. The other is a restoreId of the form "sink-input-by-application-id:org.orvalo.Orvalo.playerN", which PulseAudio's stream restore keys on. MakeIdentity still sets the same application.id, "org.orvalo.Orvalo", for every slot, and it sets media.role to "music". WirePlumber ignores our restore id. It remembers a stream by its media role if there is one, and otherwise by its application id. With the role set, all eight slots become one to WirePlumber, and with the role dropped they would still collapse onto the shared application id.

So I will give SlotIdentity an applicationId field, one per slot: "org.orvalo.Orvalo" for slot 0 and below, "org.orvalo.Orvalo.playerN" for the others. MakeIdentity will use it, and the role goes. I keep restoreId for PulseAudio and leave the icon name shared, so the mixer still shows one program. Tests should check that two slots' applicationIds differ, that the role is empty, and that on a real server, with module-stream-restore loaded for a bare PulseAudio, slot 1 set to 30% comes back at 30% while slot 2 stays at 100%.